The guarded functions test does not match what the project's formatter produces. The texts used by `randomText` and the list of fixed SQL statements in `AnswerAsTheBuiltInsDo` are laid out by hand in padded columns, two or more entries per row. Every formatter run rewrites these tables, which adds noise to unrelated edits and makes formatting checks fail. The file should be laid out exactly as the formatter lays it out. The test must behave exactly as it does now, with the same texts and statements in the same order.

Today `randomText` builds a static `kPieces` vector of single-character and short multi-byte strings packed several to a row. The vector holds letters in both cases, both wildcard styles, set syntax, a backslash, accented letters and malformed UTF-8 sequences. `AnswerAsTheBuiltInsDo` holds a `fixed` array of SQL statements arranged as two columns with padding spaces. It runs each statement against a guarded and a plain connection and expects the same answers. Both layouts are manual alignment that the formatter does not keep.

The cause is only the style configuration. The formatter probably puts one element per line in a braced list that does not fit on one line. That explains both results. `kPieces` has no trailing comma, so its entries hang under the opening brace. `fixed` ends in a trailing comma, so its entries are indented one per line, like the longest printf statement already is. I run the formatter over the file and accept its output, so the file reaches a fixed point and the next run changes nothing.

I could keep the two-column tables by fencing them with formatter-off comments. The tables do read a little more compactly that way. But the same reflow is happening across the project in the same pass. It touches the ternary chain in `readUtf8`, the `sqlite3_open_v2` and `sqlite3_create_function_v2` calls, the registration loops in `InstallFunctionGuards`, and long expressions in the query-limits test, the option-expiry test and the fill benchmark. Carving out exceptions here would make this one file follow a different rule from the rest. One-per-line lists also give smaller diffs when a case is added later, so I accept the longer tables.

The risk in reshuffling string lists is content, not layout. Adjacent C++ string literals concatenate silently. If a comma went missing while entries moved between lines, two SQL statements would merge into one, or two pieces would become a new piece. The test would still compile, and it might still pass while covering less. So I check these things:
- `kPieces` still has the same 24 entries in the same order. Its length feeds the `piece` distribution through `kPieces.size()`, so the count matters for the random sequence.
- Every `fixed` entry is still a separate literal.
- The escapes such as "\xed\xa0\x80", "\xf0\x9f\x98\x80" and the doubled quotes in the printf case stay byte-identical.
- The `ESCAPE '\\'` statement keeps its escaped backslash.

Nothing else in this file has to change. The seed-driven random comparisons and the loop over `fixed` stay as they are. Any broader formatting settings are taken as given; this pass only applies them.

No new test is needed, because behaviour must not move. The existing `AnswerAsTheBuiltInsDo` already pins the meaning: it compares every fixed statement and every generated text between the guarded and plain databases. The proof is that this test passes as before and that a second formatter run over the file is a no-op. I also compare the number of `fixed` entries before and after to rule out a swallowed comma.